When a global search is interrupted and the last local solve is stopped too, the status still reports a local optimum. The point it returns never passed the optimality check. The status should say feasible in that case and keep local optimum for points that did pass, so callers are not misled about what they got.

Right now polishLocal picks a point to keep. It is the polished local point, the incumbent, or the checked point near it. Then it reports PVSTATUS_LOCAL_OPTIMUM for anything that is not a proven incumbent with a zero code. The kept point carries an optimum flag from the local check, but the status ignores it. So in the StoppedSearchPrintsACheckedPoint test, where the callback stops both the search and the final local solve, the status claims a local optimum for a point that was only checked for feasibility.

I plan to track whether the kept point passed the optimum check. For the polished point that means it was polished and p.optimum holds. For the checked fallback it is that point's own optimum flag. Then the status falls to PVSTATUS_FEASIBLE when the flag is false. The incumbent branch is less clear and probably needs a look, since optimum there stays false unless the polish succeeded. The test should expect PVERR_INTERRUPTED with status PVSTATUS_FEASIBLE, and it should still read back the primal solution and objective.